In the editor's file dialogs (save or open a pad, save a preset, choose a folder), pressing Return on a button other than Save fires Save as well. Return on "New Folder", the folder box or the up button presses "Save" when the key is released. If New Folder's name question is up, the save fires at the first key released after the question is answered. The wanted behaviour: Return answers the dialog as Save/Open and Escape as Cancel only when nothing inside the dialog used the key. Neither should act while its button is disabled.

Right now the dialog finds JUCE's action button with buttonOf and the browser's action verb, and routes its click to actionChosen. It leaves JUCE's setup otherwise untouched, and that setup gives "Save" (or "Open") a Return shortcut and "Cancel" an Escape shortcut. Button shortcuts read the key state at the window, not through the focus. So whatever component holds the focus and has already handled Return, the action button still sees the key go up and clicks. That is why Return on "New Folder" both asks for the name and saves. While the question holds the buttons disabled, the shortcut is deferred and then fires on the next key released.

Disabling the dialog while a question waits does not fix this, and neither does filtering in the content. The root is the window-level shortcut itself, so I clear the shortcuts on both buttons and answer the keys in the dialog's own keyPressed. That way only keys no child consumed bubble up, which matches how every other front box works with KivFrontBoxKeys. For that I keep both buttons as members, looking up "Cancel" by name beside the action verb. They live inside the box's content, so the raw pointers last as long as the box. Return calls actionChosen only when the action button is enabled. JUCE disables it while nothing valid is chosen, and we disable both buttons while a question waits. Escape hides the box only when Cancel is enabled. Both keys return true either way, so they never travel on to the pad panel behind. Anything else goes to FileChooserDialogBox::keyPressed. The jassert now covers both lookups, and the class comment in the request header needs to say the keys are no longer button shortcuts.

A host test should open a save dialog in VST2 and VST3, focus "New Folder" and press Return. Only the name question should appear: nothing saved, including after the question is answered and another key is released. Return in the name field and Escape with the focus anywhere should still answer the dialog.